Saving a large table is slow and memory-hungry. The file text is written in at most two threads and gathered into one string, and only then is that whole string compressed on a single core. On a many-core machine, most cores sit idle during a save. Meanwhile the full text and its compressed copy are both held in memory at once. Large tables should save using the available cores for both writing and compressing, without ever gathering the whole text into one piece. The text of smaller tables, and the file contents produced, must stay correct.

Today `wholeText` reserves room for every record using `bytesPerRecord`, appends the header, and writes the records. It splits them in two only when the table has at least `kHalvesFrom` records and the machine reports more than one hardware thread. In that case a helper thread writes the second half into its own string, and the first half is written in place. After the join, the second half is appended. So the text is produced by two threads at most and always ends up whole. Whatever compresses it afterwards has to start from that single string, once all writing is done.

I want writing and compressing to overlap per part. The natural shape is to generalise the two-way split into a `textInParts` helper. It takes any number of parts, walks the stored records once to find each part's first record, and ends the list of starts with `NoRec`. It writes each part in its own thread, the first part on the calling thread. Instead of returning the pieces, it hands each one to a callback in the thread that wrote it, along with its index and whether it is the last. Returning a vector of strings would be simpler, but then compression could only begin after every piece existed, and all of them would be alive together. With the callback, the file-writing side can compress its piece right there and release it, and it knows which piece ends the stream. A `tableFileTextInParts` wrapper in code page 1253 exposes this, declared in the header next to `tableFileText`.

`wholeText` then becomes one user of the helper. It asks for two parts under the same condition as before, swaps each piece into a vector, and concatenates them. To keep the old behaviour of one reservation, a `roomForAll` flag makes the first piece reserve room for every record, so the appends should not reallocate. Without the flag, each piece reserves about `records / parts + 1` records' worth plus 4096 bytes. I also ask for large pages on each piece's buffer through `adviseLargePagesFor`, which needs the LargeMemory header included.

There are several edge cases. The part count is clamped to at least one and at most the record count. A table with a few records gets fewer pieces than asked, and an empty table gets exactly one piece holding the header alone, flagged as last. The boundary for part i is computed as records times i over parts in `long long`, so the product cannot overflow `int`. The walk to each boundary continues from the previous one, so it stays a single pass. The header goes only into piece 0. The threads only read the table, as the two-thread version already assumed. A callback that throws in a helper thread would end the program, so the compression callback probably should not throw; that needs a look.

Elsewhere, the file-saving code has to use the new entry point for large tables and join the compressed parts into one zlib stream. It also needs a whole-text fallback if the join fails. Those pieces live in other files and still need checking against what this helper promises: the piece numbering, exactly one last flag, and the returned count.

Tests should pin down several things. Concatenating the pieces must equal `tableFileText` for part counts of 1, 2, several, and more than the record count. The returned count must match what is described, including 1 for an empty table. Only the final call must get `last` set, with indices covering 0 to n−1 once each. `tableText` and `tableFileText` output must be unchanged both below and above `kHalvesFrom`.